When Zorvel's notifications file is damaged while the app is closed, two things go wrong. The damage may be found by the notifier at a reminder's due time, which sets the file aside and cannot show the reminder, or by the next start. That start shows the held-back reminder again, but if it comes within a minute of its due time it appears unmarked, as if on time. The user is also never told about the damage. Reminders held back this way should always show as late and say why. The start should also keep a record for a notice to the user, saying where the damaged file was put and how many reminders it kept from their time. That record should last across restarts until the user has been told.

Today restore() in the freedesktop transport handles lists that did not come from a sound file by falling back on the delivery mark. It derives again from the data file whatever came due after that mark, and reschedules it. A reminder that fires at startup is marked late only when it comes well after its time. A start half a minute after the notifier gave up on the damaged file therefore shows the reminder as a plain, on-time notification. Nothing about the damage reaches the user either, even though the file has been moved to store().damagedCopyFile().

There are two ways the damage can be met. If the start itself reads the file, the lists origin is DamagedFile and the case is clear. If the notifier met it first, the file is already gone by the time we start, so the origin is NoFile, which looks like an ordinary first run. To tell these apart without adding anything new to disk, I can compare file-system times. If the damaged copy's ctime is at or after the mtime of the running lock's file, then it was set aside after the last run's final delivery mark. I prefer this to having the notifier write a flag, because both times already exist and belong to the same clock.

When either holds, I record a DamagedWhileClosed with the aside path, the mark's deliveredUntil if there is a mark, and the current time. The missed count is left empty at first. It gets filled in didRescheduleMissedNotifications, by counting the scheduled notifications that keptFromItsTimeByDamage reports. I count there and not in restore() because the rescheduled set is only known at that point. The record also has to be carried in the stored lists, so that a run that quits before the user has seen the notice still has it at the next start. damagedWhileClosed() returns it until damagedWhileClosedTold() marks it told and saves. After that it must not come back. Reminders kept from their time by damage get the late body with kDamagedListsLateReason and the x-zorvel-late hint, whatever the lag.

One edge case is a damaged copy left over from an earlier, already-reported episode. Its ctime will be older than the running file's mtime, so it is correctly ignored. Another is a missing mark, in which case deliveredUntil stays nullopt. Either stat failing makes the check say no, so we don't report a false damage.

The test covers both routes. One has the notifier meeting the damaged file at the reminder's delivery time, returning ZRVNotifierOutcome::DamagedFile, with the start 30 seconds later. The other has the start meeting it an hour later. It should pin down that the aside path equals damagedCopyFile(), that missed is 1, and that the exact body and late hint are right. It should also pin down that the record survives a quit/start before being told, is gone after being told and after another restart, and that nothing is delivered twice.